In the PatternNotes test, the command passed to `sh` is wrapped so that the `--export sites=` option ends one line and its file path starts the next. The option and its value should sit together, so the command reads at a glance the way it would be typed.

The test `ReachStandardErrorAndTheReportAndTheInventoryKeepsNoWidths` builds one long command string inside the `ASSERT_EQ` on `sh(...)`. The string runs `site.bvk` with `--import-sites`, `--model far-field --xy 2`, `--report` and `--export sites=`, with paths supplied by `at(...)`. As it is wrapped now, one line ends with the `--export sites=` literal and the `at("out.csv")` argument starts the following line, so the export target is split from its flag. That is only a readability problem. The concatenated text and the expected exit status of 0 do not change.

I only move the line break so that the `--report` path closes one line and `" --export sites=" + at("out.csv")` sits on its own line. The leading space stays inside the literal, so the resulting command is identical, character for character. No other code needs to change, and the test's assertions, including the warning text it checks, keep pinning down the same behaviour.